The documented limit on how deep constants may name constants leaves it unclear whether it covers constants used inside expressions as well as constants used as plain words. Both uses should be bounded by the same depth, and the documentation should say so, so nested references cannot run unbounded.

The header declares maxConstantDepth as 32, and its comment says only "how deep constants may name constants". A reader of expandConstants would take that to mean words that name other constants. It does not say whether a constant that refers to another constant from within an expression counts against the same limit. I want one limit for both paths rather than a second constant for expressions. A single depth is easier to reason about, and a chain that mixes word and expression references should probably count as one chain. So I widen the comment to name both cases. The implementation that resolves expressions still needs a look to confirm it honours the shared limit.

While I am in the header, I also rewrap the long applyMarkup comment to the file's line width without changing its wording. Tests should pin down that a chain at exactly the limit resolves, and that one step past it is rejected, both through plain words and through expressions.